The restart test for the settings window sets ComboBox3 to its first entry and then expects "2" after the restart. That value is probably what the box shows anyway, so the test cannot tell whether the choice is really kept. The check should fail whenever the selection is lost.

In TFensterTest::NachDemNeustartWieder, the first block changes several controls on Form4 and closes the program. It then restarts and compares what the controls show. For ComboBox3 it picks index 0 and expects the text "2" after the restart. If index 0 is the entry the box starts with, which I think is likely, that comparison passes even when ComboBox3 is never written or never read back. The other controls in the same test already get non-default values, such as TrackBar1 at -3 and ComboBox1 at index 2 with its change handler, so ComboBox3 is the weak spot.

I will pick index 2 instead and expect "10", which is presumably the text at that position. This keeps the test's existing pattern and adds no new machinery. I still need to confirm that index 2 really is "10" and that it differs from the starting selection. The other expected values stay the same: Edit1 "Zeit", ComboBox1 "Gauss", the formula in Label11, the CheckListBox1 count of 4, and the check-box pattern.